When Levenberg–Marquardt ends a fit at a point it has already judged with a factored Jacobian, the refinement that follows factors that same Jacobian again. This doubles costly work at the end of the fit. The refinement should reuse the method's factorisation whenever one is available.

Right now Refinement::run always builds a fresh ScaledQR from out_.jacobian on every iteration. That includes the first one, where linearised is true and the values and Jacobian came straight from the method. The method now judges its pending point with pendingMinimum, using a ScaledQR of jac_. It can hand that factorisation over through a shared_ptr in the outcome, so the refinement can take it when linearised is set. It then clears out_.factors so later iterations never see stale factors. Those iterations still factor their own Jacobian, held in a std::optional so that a reference can bind to either source.

I use a shared_ptr to const rather than copying the factors. That keeps the handover cheap, and the outcome can still be moved freely. An edge case: if the method didn't factor, handed is null and we fall back to factoring ourselves. The fullRank check and step still run on whichever factors we end up with. A test should check that a fit the method ends at a pending minimum gives the same refined parameters and inverseNormalRoots whether or not factors are handed over. It should also check that a second refinement iteration ignores the first one's factors.